The dialog can save the texture as TGA and the parameters as text, but it has no way to export the font in the BMFont format. The command-line baker is gaining that through --format fnt, fnt-xml and fnt-binary. The dialog should offer the same choice of text, XML or binary descriptor when saving a .fnt file. The export also writes a page image beside the descriptor, so the user should be asked before either file is overwritten. Without this, anyone using BMFont-based engines has to use the command line or convert the files by hand.

Today CVantorDlg has save handlers for the texture and the params file. Each one uses a FileRequest constant, asks windowSystem_.ChooseSaveFile for a path, confirms any overwrite with ConfirmReplace, and passes the result to ReportFileResult. I want OnExport to follow the same path. The BMFont descriptor comes in three variants that all use the .fnt extension, so the extension cannot tell them apart. The chooser's selected filter has to carry the variant. For that I give FileRequest a third member for the extra filter labels, and FileChoice reports the filter index. The two existing requests then need an empty list added explicitly. The descriptor labels are user-facing text, so they go through Translated. That is why the descriptor request is built by a function rather than held as a static constant like the other two.

I map the filter index to a variant through a small table ordered text, XML, binary, matching the order of the labels. The window system may return an index outside that range, for example a negative one when nothing was selected. I only accept 0 to 2 and otherwise fall back to the text variant, so the table is never indexed out of bounds. The export also writes a page image whose path is derived from the descriptor path. I get it from files::BmfontPagePath, convert it back with QFile::decodeName, and run a second ConfirmReplace on it, using QFileInfo for the display name. Asking only about the .fnt would let an existing page be overwritten silently.

The actual writing goes through files::ExportBmfont, which shares the output-building code the baker uses. The command-line tests already check that a failed export keeps the old descriptor and page and leaves no stray files. On the dialog side a test should check three things. An out-of-range filter exports text. Choosing XML or binary produces that variant. Declining the page overwrite writes nothing.